BuscaUltimoCodigo builds and runs its own MAX query, duplicating the logic BuscaMaximo and BuscaMinimo already share. I want it to use that common path while behaving exactly as it does now, and I want a test showing a blank condition is ignored.

Today BuscaUltimoCodigo builds its "SELECT MAX(...) AS MAYOR FROM ..." statement itself. It appends " WHERE " plus the condition only when the trimmed condition is non-empty, and it sends the condition untrimmed. It then opens a forward-only, read-only recordset and reads MAYOR if the recordset is not at BOF. The Extremo helper in the anonymous namespace does nearly the same work, so this is a clear duplicate. There are two differences. Extremo takes an optional condition rather than testing for blanks, and it always trims the condition.

I will route BuscaUltimoCodigo through Extremo with "MAX" and "MAYOR". I turn a blank condition into std::nullopt and add a recortar parameter that defaults to true, passing false here so the condition keeps its original spacing. I could trim unconditionally, but that would quietly change what this function sends to the database. The default keeps the existing Extremo callers as they are. The ignored Variant parameter stays ignored. The test should pin down that a whitespace-only condition adds no WHERE clause and the query still returns the maximum of n, which is expected to be 5.0.